The product list and the stock list show the same products, so a filter set in one overwrites the other. If I filter the stock list and then return to the product list, the stock list's filter is what I see. Each list should keep and get back its own filter, and the filter box should name it correctly.

Today the stock list does not filter on its own. It calls the product list's routines through EnsureProductListForm, such as ApplyProductFilterAs, chooseFilter and ApplyProductFilter, and those set the filter on the dataset both lists share. Nothing records whose filter that is. The product list then takes the table's filter as its own, and the filter box guesses the entry from the filter text. The selection list, reached through ShowProductGroupList, applies its result wherever the product list sits.

Giving each list its own dataset would be heavy. Instead, each list gets a SharedListView on the shared dataset that remembers that list's own filter. The product list header gains a FilterFor pointer: while the stock list runs a filter routine, FilterFor points at the stock list, and filterOwner() returns whoever the filter set is for. applyFilter claims the filter for that owner's view, and choosing "selections" passes the owner to ShowProductGroupListFor. I also keep m_ownEntry, the filter box entry last chosen for this list's own filter. When the filter box changes, it is updated only when FilterFor is null, so entries picked on the stock list's behalf don't count. That matters because several entries can produce the same SQL text. A test should filter the stock list, then bring the product list forward, and check that the product list's own filter and entry come back. It should also check that a selection made for the stock list ends up as the stock list's filter.